The loader server test that checks the progress indicator frame asserts the message-of-the-day's colour, rectangle and flags by matching one long call-log string with those values formatted into it. That couples the check to how the test graphics server prints its calls. It also cannot tell whether the text is queued for the scene's render pass or drawn immediately, and that difference matters for where it ends up in the frame. The test should keep checking the frame's call order, check each text attribute separately, and confirm the text is queued.

Today UpdateDrawsOneFrameWhileTheWindowIsOpen builds one expected frame string. That string holds the BeginScene, Text, EndScene, RenderScene and PresentScene calls, with "color=1,0,0,1 rect=0,0.65,1,0.1 flags=100" embedded in the Text entry. The test checks that this string appears in the log after OpenProgressIndicator and equals the log after one UpdateProgressIndicator. So the flags are compared as formatted text and not as the named nGfxServer2 values. Whether the text call was queued or immediate is not checked at all.

I plan to cut the frame string down to the call sequence plus the message, so the log still pins the order of scene calls and that "Fly safe!" is drawn. I then read the last entry of the test graphics server's recorded texts, by casting nGfxServer2::Instance() to nTestGfxServer. I check color against vector4(1,0,0,1), and rect.v0 and rect.v1 against vector2(0,0.65) and vector2(1,0.1). I check flags against Center | VCenter | NoClip, built from the enum names. I also check that immediate is false. I read the texts only after the single update, so back() is the text from that update. I keep the comment about red text centred in the 0.1 to 0.65 band, moved next to these checks and noting that the text is queued.

The test needs the nTestGfxServer header. It also relies on the log format no longer carrying those attributes, so the exact-equality check must match whatever the test server now prints for Text. That needs a look when I change this test. The closing case, where there is no message of the day and so no text, stays as it is.